Every start of xyh-cli.exe on Windows is slower than it needs to be, and much slower under wine. The cause is that building the UTF-8 argument list pulls in the shell library. The arguments should still arrive as correct UTF-8 words, split the same way the C runtime splits them. Startup should not pay for the shell at all.

Today Utf8Arguments ignores argc/argv and re-splits GetCommandLineW() with CommandLineToArgvW. It then narrows each word after the first and frees the array with LocalFree. That call is the only reason this file includes shellapi.h, and it ties shell32 to every run. Loading that library costs noticeable startup time, especially under wine. It also splits slightly differently from the C runtime, and the runtime's rules are the ones Process_win.cpp quotes arguments for. So the split I want is the runtime's own: msvcrt exports __wgetmainargs even though its headers don't declare it. I'll declare it myself in an anonymous namespace, with a small StartInfo struct holding newMode, and call it with wildcard expansion off. The array belongs to the runtime, so the LocalFree goes away. A nonzero return or a null array still yields an empty list.

KnownFolder elsewhere also links shell32 and ole32. It should resolve SHGetKnownFolderPath and CoTaskMemFree lazily from the system folder, or the import stays and nothing is gained. A test should pin down quoted arguments, arguments with backslashes and non-ASCII words coming through as the same UTF-8. It should also confirm that a word like *.txt is not expanded.